The sharp resampler, the screen palette conversions (bytes and BT.709 YUV) and the output geometry helpers all sit with the command-line tool's nearest-neighbour frame code. Anything else that wants to draw the 320 x 200 picture at an output's size, such as the plug-in's own display, has to pull in the whole frame-image module to get them. These pieces should be shared code that other parts can use without that module. The resampler should also be able to write four-byte pixels with an opaque alpha, because many display surfaces expect that layout. Existing output must stay byte-for-byte the same.

Today this file holds more than nearest-neighbour placement. It has ScreenPalette, which copies the 768-byte display palette and forces entry 0 to black and entry 255 to white. It has MakeYuvPalette, which turns that into BT.709 limited-range luma and chroma for 257 entries. The extra entry 256 is the black around the picture, and chroma is kept at four times its scale. There are also MakeOutputGeometry (a whole scale, optionally 6/5 taller for 4:3), FitOutputGeometry (contain or cover at 4:3 or 16:10, snapping to a whole multiple of the unit picture when that keeps at least nine tenths of the fitted height), and the local Centre, which rounds positive offsets down to even so picture edges sit on chroma sample boundaries.

The resampler includes frame_image.h to get OutputGeometry and the palette conversions, ScreenPalette and MakeYuvPalette. So the dependency points the wrong way: a general enlargement routine leans on the CLI's scaler module. I want the palette functions to go into the screen-colours header next to ScreenColourWords, with YuvPalette declared there. The geometry type and its constructors go into their own core header, and the resampler moves into core and includes only those. I could keep everything here and have other code include frame_image.h. But that drags FrameScaler and the nearest-neighbour paths into every user, and it keeps the resampler tied to the tool. Splitting by concern is cleaner: colours in one place, geometry in another. This file keeps only PrepareFrameScaler and the scalers, which still need cstring. The algorithm and cmath includes can go with the code that used them.

The moved code has to stay identical, because the resampler promises that every machine writes the same bytes. Centre only rounds when an offset is positive. With cover the picture is larger than the output, so a negative offset stays exact and does not turn into a larger odd value. FitOutputGeometry clamps the picture to at least 1 x 1. The rounding in the shape divisions uses long arithmetic. I will carry all of that over unchanged rather than tidy it.

For four-byte output, I'll lift the row-blending loop out of ResampleFrameToRgb into a template on the byte count. When that count is 4 it writes a 255 alpha byte after the three channels. Making it a template keeps the inner loop's stride a constant for both layouts. bytesPerPixel defaults to 3, so existing callers keep three-byte rows. The duplicate-row shortcut that copies the previous row must use the full row width in bytes, which for four bytes is width times four. The header comment should now describe the input and output itself instead of pointing at ScaleFrameToYuv420.

Other places need updating too. Every file that included frame_resampler.h switches to the core path. frame_image.h probably has to drop its declarations of the moved functions and include the new headers, so callers of FitOutputGeometry or MakeYuvPalette still compile. The build files need the new sources added, and I should check that nothing else defines Centre or depends on it.

Tests should pin down that four-byte output equals the three-byte output with a 255 inserted after every pixel, including rows filled by the copy shortcut. MakeYuvPalette entries 0, 255 and 256 should give black, white and black whatever the input palette holds. FitOutputGeometry should keep giving the same sizes and even offsets for a few contain and cover cases at both shapes. Whole-scale snapping should apply just inside the nine-tenths limit and not just outside it.